The helper that runs work in a forked child and returns the child's string result moves that string through a pipe using hand-written loops for partial writes, partial reads and interrupted reads. This is more code than the job needs and is harder to read. The pipe handling should be shorter and plainer. The parent must still get the full result, and the child's exit statuses must mean what they do today.

Today `runForked` has the child write `result` to `fds[1]` in a loop that advances by each `::write` count and exits with 5 on a non-positive return. After the try block it falls through to `::_exit(0)`. The parent reads `fds[0]` into a 65536-byte buffer in a loop that appends positive counts, retries on `EINTR`, stops on other errors, and then closes the descriptor. I plan to wrap each pipe end with `fdopen` and use `fwrite` and `fread`, so the C library handles partial transfers. That means adding `<cstdio>`.

The child leaves with `::_exit`, which does not flush stdio. So the exit code has to come from both a full `fwrite` count and a successful `fclose`. Status is 0 only if both succeed and 5 otherwise, and the trailing `::_exit(0)` goes away. An empty result gives a zero count that still matches, and the child exits 0. In the parent, `fclose(in)` replaces `::close(fds[0])`. A test should check that a result larger than the 65536-byte buffer comes back intact, that an empty result comes back empty, and that a throwing `work` still yields status 4.